The denoiser's default filter settings give worse results than they should at low sample counts. I'd like the defaults retuned so they do best at typical preview conditions, around 320x180 with 8 to 32 samples. Other values should stay reachable through the benchmark's filter option.

Today FilterSettings defaults to 5 wavelet steps, a normalPower of 128, a distanceTolerance of 1 and a luminanceTolerance of 4. Five steps give a large footprint with taps up to 16 pixels apart, and at 320x180 that probably blurs across more of the image than helps. The sharp normal exponent and the tight distance tolerance also reject many neighbours, so the filter has little left to average at 8 or 32 samples. I'm settling on 3 steps, normalPower 32, distanceTolerance 2 and luminanceTolerance 3. That loosens the geometric edge-stopping and tightens the noise-based one slightly.

I'm keeping the defaults as plain member initializers and not adding per-resolution or per-sample-count logic. Anyone can still override the settings, and the benchmark's --filter option already covers trying other values. I'll add a comment above the struct saying which conditions the numbers were picked for, so later readers know their scope. A test should pin down the default values. Any output-comparison baselines for denoised images will probably need regenerating, and that still needs a look.